Each record kind (parcel, building, unit) has its Czech import word and its "new record inserted" flag hard-coded in separate places: a map in the import parser, a switch in RecordRules, and a check on the last kind in the full-check run. Adding or changing a kind means finding every such spot. These per-kind facts should live in one place so every part of the program agrees.

Today kindOf keeps its own static map from "parcela", "stavba" and "jednotka" to RecordKind. It looks up the trimmed, lower-cased druh and returns nullopt when nothing matches. A KindTable already exists, holding per-kind member pointers into TDM1, so the word belongs there next to them. I'll add a word field and a bool RecordRules::* member for the inserted flag. Then kindOf can loop over kAllRecordKinds and compare against kindTable(kind).word. With three kinds, a linear scan costs about the same as the map and leaves no second copy to drift. The trim and lower-case behaviour stays the same, and unknown words still yield nullopt. It would be nicer to normalise druh once before the loop rather than on every pass.

Elsewhere, newRecordInserted becomes a member-pointer dereference, and FullCheckRun compares against kAllRecordKinds.back() instead of naming Unit. A test should feed each word, mixed-case and padded variants, and an unknown word, and check that each kind maps to the right flag.